The main window gives other parts of the UI no way to learn when the shown mode or the chosen port changes, or which device the current COM port opens. Anything showing whether the port's adapter is present therefore goes stale after the user picks another port. Subscribers should be told after each choice and find the new port's device already in place.

Today TForm1::ShowMode stores the mode, sets the mode panel's text and calls ApplyControls, and that is the end of it. No one outside can hear about it. There is also no way to ask which device the current port maps to. Whoever needs that has to go through the device map on their own.

I plan to add a TNotifier<> modeShown to TForm1. ShowMode fires it last, once the panels and controls already show the mode. I also add PortDevice(), which returns devices_.Device() for the session's port, or for port 1 when there is no session. A listener built on the existing port dialog would need its own hook in each path that changes the port. Firing from ShowMode covers them all in one place, as long as choosing a port ends in ShowMode, which I still need to check.

In ThePortDialogStoresOnlyOnOkAndOnlyWhileDisconnected, the test subscribes before choosing COM3 and records PortDevice() at each notice. It expects exactly one notice, carrying "/dev/ttyS2". So the device must already be updated when the notice arrives, and the choice must notify only once. The test then unsubscribes so the later steps stay unaffected.